The transcoding commands read every file's DICOM header more than once. The file collection already opens each header to decide whether the file belongs in the list. After that the batch opens it again to estimate working memory, and the endian, NEMA2 and Part 10 commands open it a third time to decide whether the file needs work or can be skipped. On large folders these repeated reads are wasted I/O. The header facts read during collection should be kept, one entry per listed file in list order, and both the memory budget and those skip decisions should come from them.

Today `ProbeKeeps` opens a `CDicomHeader` with `OpenHeaderOnly`, checks the walk kind and file kind, and then throws the probe away. `CollectDicomFiles` runs these probes in parallel over the candidates and keeps only the flags, in walk order. `CollectTargetFiles` does the same for a single regular-file target. The transcode batch then calls `OpenHeaderOnly` again in `WorkingMemory`, with a `stat` fallback. It does so once more in `TranscodeFile` for the BigEndian, LittleEndian, Nema2 and Part10 kinds, where it checks `littleEndian`, `hasPart10Header` and `IsNativeTransferSyntax()`. Nothing the first probe learns is passed on.

I'll add a small plain struct in the collector header. It holds `fileSize`, `memoryEstimate`, `littleEndian`, `hasPart10Header` and `nativeTransferSyntax`. Both collectors take an optional pointer to a vector of these, defaulting to null, so existing callers stay unchanged. I'm choosing a separate vector over a vector of pairs or a changed fileList type because fileList is passed around elsewhere. A parallel vector keeps the signature compatible. Keeping whole `CDicomHeader` objects is another option the code suggests, but they are heavier than the five facts the commands need. One `FactsOf` helper fills the struct from a probe, and both the folder probe and the single-file path use it, so the two paths cannot drift apart.

Ordering is the subtle part. The parallel probes write facts into a per-candidate slot, so there are no races. The entries are appended to headers in the same serial loop that moves kept candidates into fileList, which keeps the two aligned. `CollectTargetFiles` clears headers alongside fileList so that a second call starts fresh. `CollectDicomFiles` only appends, like fileList, since it recurses. Files the probe rejects contribute nothing. Every listed file has been opened successfully by the probe, so the `stat` fallback in `WorkingMemory` is no longer needed. On the batch side, `TranscodeFile` and `WorkingMemory` take the collected header in place of reopening the file. `RunTranscode` passes `&headers` with `DicomWalk::Main`. The remaining per-file plumbing in the batch that hands each file its header still needs a look.

A test should walk a folder recursively and check that headers has the same size as the list. For each entry, `fileSize` should match the size on disk and `memoryEstimate` should be nonzero. For known fixtures it should check the endian, Part 10 and native flags, including a big-endian file and a file without a Part 10 header. Finally, it should call again with a single file as the target and check that headers now has exactly one entry, for that file.